When tolvane cannot reach the IRC client "KAVORI.Application" on the session bus, its error message tells Linux users to start only kavori-sim. That leaves out kavori-irc, which is probably a real client they can also run. Both the dialog text and the stderr message should name kavori-irc as well as kavori-sim.

Program::reportHostFailure builds two messages when the host client cannot be reached. One is a Japanese text, with the detail appended, that goes to the errorBox hook. The other is two English lines written to stderr. Both say that on Linux the thing to start is kavori-sim. With kavori-irc also able to serve the session-bus name, that advice is incomplete and could send users to the simulator when they meant to use the real client.

The fix is to change the wording only. Both strings will list kavori-irc or kavori-sim, and the Japanese and English texts should stay parallel. I am not changing the control flow or the detail formatting, and the errorBox call stays as it is. I should search the project for other text that names only kavori-sim, such as docs or other error paths, and check whether any test asserts the exact message. If one does, it should now expect both client names, in the errorBox text and on stderr.